The node's protocol and timing facts are written out by hand in several separate places: the trace checker, the dashboard's report parser, the sweep stimulus and moment code, and the board runner. These include the greeting "Hola\r\n", the report texts and tags, the '$' terminator, the LED command, the 9600-baud peer character, the port's bit time and stop-bit sampling point, and the cycle wait. If one copy changes, the others silently disagree. These facts should be defined once and shared by all of these places. A firmware-side test should fail when the firmware's own texts drift away from them.

Today the trace checker has its own copies of everything it knows about the node. It builds its timing constants from comments and arithmetic: a peer character is 10/9600 s, a port bit is 10417/100e6 s, a character is complete 9.5625 bits after the start edge, the idle line comes 10 bits later, and the cycle wait is 4.0 s. Its greeting checks compare against the literal "Hola\r\n" at sizes 6 and 7. It recognises temperature reports with rfind("!A00=", 0), ends a message on '$', and validates switch reports against "!A01=0$" and "!A01=1$" using text[5]. The dashboard parser, the two sweep files and the board runner each carry their own versions of the same strings and numbers, some as picoseconds and some as seconds.

Nothing is wrong yet, but nothing holds these copies together. If someone changes the greeting or a report tag on one side, the judges disagree with each other or with the firmware, and no test points at the cause. So I am moving these facts into one header, node_facts.h, and having every reader include it. That header exposes the greeting, the report end character, the switch texts and tag, the temperature tag and format, the LED and duty commands, and the timing values in both seconds and picoseconds. I won't make the firmware include it, because the firmware keeps its own literal text. Instead, a dashboard test checks that the two agree. It runs formatea_temperatura over a few values against kTemperatureFormat and checks the tag and terminator. It also checks that texto_interruptor returns kSwitchOn and kSwitchOff, and that the LED and duty commands built from the header actually drive the LED and CCR1.

In the checker, the derived constants stay derived: kComplete is kStopSampledBits times kPortBit, and kIdleAfter is kBitsPerCharacter times kPortBit. The header therefore has to carry the same 9.5625, 10 and 10417/100e6 values as before. The sweep's kComplete now multiplies a double by kPortBitPicos and casts to Picos. That should round to the same value the integer expression gave, but I'll check it. The greeting checks become kGreeting.size() and kGreeting.size() + 1 instead of 6 and 7. Message splitting keys on kReportEnd, and the temperature test uses starts_with(kTemperatureTag).

The switch check changes shape. Instead of turning text[5] into a digit and comparing it with switch_level_, I pick kSwitchOn or kSwitchOff from switch_level_ and compare the whole text. The failure message then shows that expected string directly. This also stops hard-coding the position of the digit. The dashboard does the same thing with text[kSwitchTag.size()].

The greeting failure message used to spell out "Hola\\r\\n" by hand. I'll produce it with sim::trace::printable on kGreeting, so the expected text follows the constant. I still need to confirm that printable escapes \r and \n the way the old literal did, so reports read the same.

Elsewhere, board_reach's mentions() receives a tag like "!A00=" but must also match expected texts that omit the '='. It therefore searches for the tag without its last character. This assumes every tag passed to it ends in '=', which holds for the two callers. The sweep's command comes from kLedOff, with its byte count taken from the string's size instead of a hand-written 5.